Set Pending Bid keeps bare pointers to auction records. It looks a record up, lets go of the list, and writes the bid into it later, or after a refresh from eBay. The caller then gets the same pointer back to select the row and open its bid. If the auction is deleted or replaced in the meantime, the dialog works on a record that no longer exists. The dialog should hold on to the item number instead. It should store the bid only into the auction that number names at that moment. If the auction is gone, the user should be told and nothing should be reported as stored.

Today OnOK finds the auction with WithAuction, copies its address out of the callback and drops lock #1. It then either starts a refresh or calls StoreBid with that pointer, which takes its own CLockSwitch. AddRefreshed returns either the new record or, when another record of that number arrived meanwhile, whatever FindAuction gives back. m_stored keeps the pointer after EndDialog, and StoredAuction hands it to whoever selects the grid row. Each gap between finding the record and using it is a window where the record can go away. The problem is the pointer itself. Locking harder would not help. So the header keeps the number: m_stored becomes a std::string, StoredNumber replaces StoredAuction, AddRefreshed only hands the record over (or frees it) and returns nothing, and StoreBid(entry) finds the auction by number inside WithAuction and writes while lock #1 is held.

StoreBid then has three outcomes. Found means the bid is stored and the number is kept. Gone means it logs with LogAuctionGone and says the auction is no longer in the list. A lock failure keeps the "in use, try again" message. The message can only name the item number, not the title. Callers of StoredAuction must switch to StoredNumber and select and open the bid by number. I also need to check what SetBidUserId's second argument means now that the write happens under WithAuction's lock. Tests should pin several cases. One is a record of the same number appearing during the refresh, where the bid lands in that record. Another is the auction vanishing before the store. A third is lock #1 not being had. In the last two, StoredNumber must stay empty.